When the definition-test screen is closed from its window frame, the main screen should stay at its startup phase and take nothing over from the closed screen. Today nothing checks this, so a regression could leave the application in a wrong phase after a frame close.

The test walks the definition-test screen (kDef) through being opened again. It asserts that the screen forgets even an accepted definition, then closes it with "close:frmDefTest" and waits until Driver::screen(kDef) is gone. It then reopens it through "chapters" and checks that "Ok" only hides it. It never looks at the driver's phase after the frame close, so a close that wrongly hands the main screen a new phase, or runs the accept path, would go unnoticed. Whether the production code already behaves correctly is something I still need to look at.

I want the close to be an end with no side effects on the main screen. So right after the QTRY_VERIFY that the screen is gone, the test should compare d.phase() against phase::Startup. That pins the frame-close path apart from "Ok". I also extend the comment so it says the main screen takes nothing over.